The JSON reader builds a hash map of keys for every object it opens, even tiny ones. Files with many columns, each holding a handful of keys, therefore pay for a map allocation per object. I want small objects to be read more cheaply. Large objects must stay fast, and repeated keys must still be reported and handled exactly as today, whatever the object's size.

Today `key()` calls `try_emplace` on `frame.positions` for every key of every object. The map decides whether the key is fresh or a repeat, and `frame.slot` points at either the new entry or the earlier one. For objects of only a few keys that is an allocation and hashing per key, where a linear scan of `frame.entries` would do. I will look a key up by scanning while the object is small. Once it reaches a fixed count of entries (16), I switch to the map. At that moment I fill the map from the entries gathered so far, and from then on I add each new key to it. I don't want a map that is always kept alongside the scan, because that would keep the cost I am trying to drop. A repeat still sets `slot` to the earlier index and calls `m_on_repeated_key`, on either path.

The risky edge is the handover. A key that came before the switch has to be in the map afterwards, or a late repeat of it would pass as fresh. So the test needs a column whose first key, `id`, is repeated only after many keys of its own. Thirty numbered keys take it well past the threshold. The column should still be dropped with "duplicate field `id`", its later value kept in the first position, and the other column kept.